Each GUI test class repeats the same fixture setup and teardown: a temporary program folder, a message-box recorder, and unloading the settings dialog and the main window in cleanup. The order is easy to get wrong. I want one shared per-test fixture so every test starts from, and is left in, the same clean state.

Right now tst_Accessibility keeps two members, a ProgramFolderFixture and a MessageBoxRecorder. init builds the folder, checks isValid, builds the recorder and writes SettingsFileText(5000). cleanup calls UnloadComSettingForm and UnloadMainForm, then resets the recorder and the folder in that order. tst_Polish, tst_StartupChoice and tst_ComSetting carry near copies of this. Two of them also flush DeferredDelete events, so the teardown has already drifted between files. I'm moving this into a WindowFolder helper that exposes the pieces as plain members, folder and boxes. The tests can keep calling writeSettings, settingsFile, readSettings and texts through it, and cleanup becomes a single reset.

The helper's destructor has to do what cleanup did: unload both forms, flush deferred deletes, and only then drop the recorder and the folder. That way no form outlives its settings folder or fires a dialog with no recorder in place. Teardown should stay tied to the fixture's lifetime, not to each test's cleanup. The existing tests should pass unchanged, with forms gone between test functions.